The workspace constants in this code use a `k`-prefixed camel-case style, for example `kIdentityFile`, `kLockFile`, `kRemovingPrefix` and `kMetadataLimit`. Other constants nearby, such as `METADATA_FILE_NAME`, are upper snake case. The mix makes the code harder to read and search. All these constants should follow the upper-snake-case convention everywhere they are declared and used, including the sweeper, the claim, and the flipbook unpacking code. Behaviour, file names on disk and limits must stay exactly as they are.

The sweeper relies on constants from `WorkspaceClaim`. `OpenOurs` checks that a candidate directory holds a regular identity file. `Sweep` uses the lock-file name to take a non-blocking exclusive flock, and it uses its own removing prefix to find leftovers from an interrupted clean-up. `RemovingName` builds names from that prefix. All of these carry the `k` prefix, while `METADATA_FILE_NAME` elsewhere is upper snake case. The cause is purely stylistic inconsistency, and nothing about behaviour is wrong.

I'm renaming the declarations in the `WorkspaceClaim` header: `IDENTITY_FILE`, `COMPLETE_FILE`, `LOCK_FILE`, `UNPACK_LOCK_FILE` and `MAX_CANDIDATES`. The sweeper's removing prefix becomes `REMOVING_PREFIX`. I'm not adding compatibility aliases under the old names. That would leave two spellings alive and defeat the point, and the compiler will flag every missed reference anyway. The string values don't change. `.brivane-identity`, `.brivane-lock` and the rest keep the same names, so existing workspaces on disk stay recognisable. The removing prefix's value also stays as it is, so a half-finished removal from before the rename is still swept.

Every user has to change with the declarations. That covers the sweeper here, the claim implementation (`Judge`, `Choose`, `LockRoot`, `Take`, `IsComplete`, `MarkComplete`), and the flipbook code (`LockUnpacking`, `IsBookkeeping`, `ReplaceCore`). The file-local `kMetadataLimit` is used in both `GetMetadataSource` and `ReadText`, and the local `kStaging` becomes `STAGING`. The declaration of `REMOVING_PREFIX` in the sweeper header still needs checking, as does any other code or test that references the old names. Existing tests should pass unchanged apart from the renamed identifiers. A useful check is that sweeping still skips locked workspaces and still deletes prefixed leftovers.